When the command-line tool reads all products from an indicator that is on a working line, it selects each product in turn. It then leaves the indicator on whichever product came last, not on the product it was running before. A read that ends without every value it asked for also looks like a finished read, with nothing saying which values are missing. A write of all products, or of everything, finds bad stored data only partway through the run. The wanted behaviour has three parts. The command line puts the indicator back on its original product and records that in the run. Incomplete reads say so and list the missing values in one message. Whole writes check all their data before sending anything.

Today readAllProducts wraps readAllBody in TrappedRun. The body loops over products 0 to kProducts−1 and selects each one on the indicator, so the read moves the indicator off its live product. Nothing records where it started. TrappedRun also knows nothing about which replies were expected, so a read that ran to its end with gaps cannot be told apart from a complete one. On the write side, storedProductValid exists, but a whole write of products and settings does not check everything before the first request.

I'm adding a switch, setKeepIndicatorProduct, which is off by default so the window keeps its settled sequences. When it is on, readAllBody first flushes input and sends "W00" to ask for the current product. The answer goes into an optional home_. After the last product it selects that product again through selectHomeProduct and notes this in the run. If the query gets no answer, no product is selected at all. If the answer carries no product number, it is a fault, because otherwise the values read next would overwrite the wrong record. The stop path also has to put the indicator back, but only when home_ is set and the port is still open. A failure there is swallowed, because the operator has already seen one report. The expected reply count grows by one when the switch is on.

For completeness, readAllBody takes a ReadCheck, and the run goes through TrappedRead with the number of replies it expects. The status line can then say the read did not finish, and one message can name the missing values. For writes, checkAllToSend(settings) validates every stored record and, for all-write, every setting as well. It shows one message and returns false before anything is sent. I'm making it public because the trust view has to call it before reading the "before" snapshot. Otherwise a rejected write would still have read old values for nothing.

Tests should pin down several things. With the switch on, the first request is W00 and the final selection goes back to the original product. The same holds on a fault midway while the port is open, and there is no reselection when the port is gone. An answer without a product number must store nothing. With the switch off, the request sequence must not change. A partial read must give the incomplete status and one message. A bad stored value must make all-write send nothing.